When a session opens, its topic editor shows the header and text at 100% zoom, even though the user has set a different editor zoom in preferences. Each opened session should show both sides at the stored zoom from the start, so the user does not have to reapply it.

In TFrmTopicEditor::Init, each frame that gets a new store has its HEADER and TEXT views reset with SetDocumentPixelsPerInch(ScreenPixelsPerInch()). That throws away the resolution ApplyUserSettings gave the views earlier. So binding a session's data always leaves the editor at plain screen resolution, whatever EditorZoom says. ApplyUserSettings already works out the zoomed resolution: MulDiv of the screen value by EditorZoom over 100, falling back to the screen value when the result is below 1 (this also covers there being no UserSettings, which gives a zoom of 0). I could call ApplyUserSettings from Init, but it also resets delimiters, special characters and grid lines. I would rather lift only the resolution math into a private static helper and use it in both places, so the two can't drift apart.

A test should open the window, set EditorZoom to 150, open a two-language demo session, and check that both sides' HEADER and TEXT report 1.5 times ScreenPixelsPerInch.